The daemon reads the login storage file with an ordinary stream read. If that path is a named pipe, the open blocks. If it points at a device such as /dev/zero, the read never ends. If it is a very large file, the whole thing is pulled into memory. Any of these can stall or exhaust the daemon while it looks up the credential.

Reading a login file that is not a regular file should fail at once with the existing "not in json format" error. A file over 1 MiB should get its own clear error. In both cases the previously read credential should stay in place.

Today `reload()` builds the path, checks that it exists, and hands the result of `readWholeFile` straight to `parseLoginFile`, which is given `bearerToken` directly. `readWholeFile` opens an `std::ifstream` and streams `rdbuf()` into a string. That copes with a directory, which yields empty content and so "not JSON", but nothing stops it from blocking on a FIFO's open or reading endlessly from a device. There is also no cap on size. All of this runs inside `reload()`, which the owner calls under its own lock, so a slow read holds that lock for its whole duration.

I'll replace the stream read with a platform helper from `platform/FileSystem.h`. It reads only a regular file, opens without blocking, and stops past a byte limit; its outcome tells "too large" apart from everything else. Any outcome other than too large leaves the content, possibly empty, to the existing parse, so a pipe or a link to /dev/zero keeps reporting LoginFileNotJson. An oversized file gets a new LoginFileTooLarge status. `statusText` needs a matching "[KOBU2310]: Login storage file is larger than 1 MiB" message. The limit, `loginFileMaxBytes`, goes in the header so tests can build files around it.

I'll also split `reload()` into two steps. The first is a const `lookup()` that returns status and token without changing any member. The second is `apply()`, which stores the status and replaces the token only on LoginOk. With that split, an owner can do the slow read outside its lock and apply the result under it. I'm not making the owner do that yet; its call sites still need a look. `reload()` becomes simply `apply(lookup())`. Storing the token only on success keeps the earlier credential on every failure, which the header already promises.

A test should cover four files: a FIFO, a symlink to /dev/zero, a file one byte over the limit, and one exactly at the limit. Each lookup runs on an async task with a timeout, so a block fails the test instead of hanging it. For each case, the test checks the returned status and the status text. It also checks that a credential applied earlier survives every case except the exact-limit file, which yields its own token.